The INI file class exposes more than callers need. Its raw index type, the parser that builds it and the lookup over it sit in the public interface, next to the two real entry points: looking up one stored value and producing content after one write. Callers should see only those entry points, so the parsing details can change freely.

Right now the header declares Index, parse and find as public. Index is a hash from the lower-cased first section to the first value of each key name. parse builds it from the content, and find searches it. The public static lookup and the write function already cover what outside code needs, and the private value member works from the file as parsed at its last change. So the index helpers are internal machinery that happens to be visible. I will move the Index alias, parse and find into the private section with their comment unchanged in meaning. The note that stored values have blanks and quotes removed moves onto lookup, because that is the part callers can see. I am hiding these rather than deleting them, since value probably depends on them.

Before I do this I still need to search the project, the tests and fuzzers included, for any outside use of IniFile::parse, find or Index. Any such caller would have to switch to lookup. A test should check that lookup returns the stored value with blanks and quotes removed, and returns nothing for a missing key, both through the public interface.